The status-style attached dialog window is always drawn slightly see-through. Its window opacity is 0.99 and its fill is 95–98% white. The translucent fill only looks right when a blur sits beneath it. Where no blur can be applied, whatever lies behind shows through the dialog. Over a white window, the dialog's white edge also blends into the window behind it, so the dialog has no visible boundary. When no blur is available, the dialog should be fully opaque and have a visible grey edge. The blurred look should stay as it is wherever a blur does work.

Today the StatusAttachedWindow constructor always calls setWindowOpacity(0.99). It picks the fill alpha from the system version alone: 0.95 from 1009 up, 0.98 below that, including the unknown version. The border is always getColor(255, 255, 255, 1). From 1010 it asks for a background blur radius of 400. Nothing asks whether that blur actually takes effect. This is the cause: the translucent settings assume a blur, and none may be there. The existing tests pin the old behaviour. One expects opacity near 0.99 and fill alpha 0.98 for an unknown version. Another, TheSystemVersionDecidesTheDialogsFill, expects 0.95 at 1300.

I want a separate question, canBlurBackground(), that says whether this window can really blur what is behind it. For now it returns false. I combine it with the version check into one flag: blurred = version >= 1010 && canBlurBackground(). The window opacity, fill alpha and border colour all follow that flag. When blurred, they keep today's values: 0.99 opacity, 0.95 or 0.98 fill, white border. When not blurred, opacity is 1.0, the fill is solid white, and the border is getColor(196, 202, 216, 1). Keying everything on the version alone would repeat the current mistake. A separate flag also gives the translucent path back automatically if a real blur backend turns up later. The blur-radius request stays tied to version >= 1010, as it is now. A short comment in the constructor should say why the body turns opaque.

Edge cases are the unknown version, a version before 1010, and one after it. Without blur, all three must give the opaque look. The 1300 case matters most: even there the version says a blur could exist, yet the fill must be opaque.

The dialog test should first assert that canBlurBackground() is false, so it fails loudly if a blur is ever added. It should then loop over 0, 1009 and 1300. For each it checks opacity 1.0, fill alpha 255, and the grey border colour. It should also grab the window with the content view hidden and check pixels. A body pixel should read pure white. An edge pixel should match the grey within a small tolerance. This checks the painted result, not just the stored properties. The old assertions on 0.99 and 0.98 in the defaults test, and the version-decides-fill test, no longer hold and go away. The test file also needs the getColor header.